Today the parallel span decoder only hands on whole spans, so the waveform reading must wait for each span to be gathered in full before it can take its block magnitudes. That holds decoded values in memory longer than the reading needs, and they drop out of cache before they are read. We want the decoded values delivered piece by piece as they come out of the decoders. Each span's pieces should arrive in order, add up to exactly the whole span, and make clear where the sound ended. This needs test coverage for MP3 and WAV.

The decoder today delivers spans only through the whole-span sink: one call per span with all its frames. The waveform reader samples each span once, as blocks of kStride values, so gathering the span first does nothing for it except keep the values in memory until the end. A piece sink lets the reader fold each piece into a running block as it arrives. The sampler has to carry a half-filled block across piece boundaries, and blocks still restart at the start of each span. I would rather add a separate piece entry point than reshape the whole-span one, because other callers want whole spans and the header already states that contract.

The piece contract has to be exact. A span's pieces come in order from offset 0, from one thread, though different spans may interleave across threads. A span that starts again at offset 0, when the decoders could not share the work, replaces what came before. When the sound ends before maxSpans, an empty piece at offset 0 of the span after the last one marks the end. A consumer must tell that marker apart from a real first piece, and a restart at offset 0 must clear whatever the span had gathered.

The test should rebuild spans from pieces and compare them with the whole-span decode of the same file, rate and maxSpans. It records pieces under a mutex, clears a span on a fresh offset-0 piece, and checks that each offset equals the frames already gathered (two channels, so values divided by 2). I run it with 1 and 4 decoders and with maxSpans of 3 and 1000, on a 6.5 s song in MP3 and WAV. With 3 spans the sound runs past the request, so no end marker should appear. With 1000 spans the 6.5 s fills spans 0 through 6, so exactly one marker, for span 7, should appear.

On the reader side, readMagnitudesInParallel needs a sampler per span. It also needs a deque so that a span's entry keeps its place while others are added. A separate test checks that the magnitudes match the rule computed from SoundRawDataMBS span by span.